The settings window's source cards keep their relative "last updated" ages fresh with their own private clock and periodic timer. Other parts of the app also show relative times. I want this view to use the same shared ticking mechanism, so ages update consistently and the duplicated timer and clock logic goes away.

Right now SettingsView holds its own clock, m_now, which defaults to Instant::now, and a QTimer, m_ageTimer, that fires every ageRefreshMs (5000 ms). On timeout, refreshAges pushes the current instant into every SourceCard. showEvent refreshes and starts the timer, and hideEvent presumably stops it. setClock swaps m_now for tests and calls refreshAges right away. This duplicates work the popover side already does through the ticker in RelativeTimeText. I plan to hold a RelativeTimeTicker* parented to the view. setClock will forward to the ticker's setClock, and refreshSources will read m_ticker->now(). That lets me drop the QTimer include and member, refreshAges, hideEvent and the interval constant.

One thing still needs a look. Nothing in this view connects the ticker's ticks to the cards yet, so either SourceCard subscribes to the ticker itself or I add a connection here. I also need to confirm the ticker stops while the window is hidden, because the old code relied on show and hide to start and stop its timer. Tests should pin down three things: setClock changes the age text on the cards, a tick updates the cards without a sources refresh, and showing the window leaves the ages current.